The imaging library lives in a namespace called `img`. That name is short and generic, and it can collide with other code or libraries that use the same identifier. Rename the namespace to `imaging` across the project: the library, its callers, the tests and the benchmarks. Nothing else should change; everything must build and behave exactly as before.

The imaging code and everything that uses it refer to the namespace as `img`. That includes `img::BookFile`, `img::ImageError`, `img::status::InvalidClipboard`, `img::pageTextRecord`, `img::detail::initTiff` and the forward declaration `namespace img { class BookFile; }` in the text-export header. A short name like `img` is easy to clash with, so I want `imaging` everywhere. I'm doing a plain rename rather than adding a namespace alias. An alias would leave the old name reachable and keep the clash risk alive. This is a mechanical change, so it should not touch logic.

Each qualified use has to move together, and so do the forward declarations and the comments that name library identifiers, such as "see img::detail::kMaxDecodedBytes" and "img::raiseCancelled". A stale `img` in a forward declaration would create a separate, incomplete `img::BookFile` and break overload matching, so I'll grep for any `img::` or `namespace img` that remains. Tests like the Picbuf clipboard test need no new assertions. They already check that `picFromClipboard` throws `ImageError` with `InvalidClipboard`, and that saving with `setPicFileFormat(1)` throws. Keeping them passing under the new name is the check.